Now that the HTTP client keeps connections alive with HTTP/1.1 by default, a single fetch that asks for HTTP/1.0 still goes out on the kept-connection wire. A fetch with the http10 option should use the plain HTTP/1.0 wire, one request per connection. Afterwards the user's keep-alive preference should be restored.

OneFetch::start already overrides one client-wide setting for a single fetch. When the options carry a proxy, it calls net::http_set_proxy and sets proxy_overridden_, and the destructor puts the preferences back with apply_proxy_preferences. Keep-alive is now client-wide too. net::http_set_keepalive flips the request setting, clears the pool when turned off, and start_network applies the keep_alive() preference at startup. So options.http10 has no effect on the wire unless OneFetch turns keep-alive off itself. The client has no per-request switch, so I follow the proxy pattern: call http_set_keepalive(false) in start and set a wire_overridden_ flag. In the destructor, after cancelling any running transfer, I restore http_set_keepalive(keep_alive()) from the preference, not simply true, so a user who turned keep-alive off stays off. That means including app/preference_values.h here.

One side effect is that turning keep-alive off clears the pool, so kept connections are lost for the rest of the app. I accept that cost for a diagnostic fetch. A test should check that an http10 fetch sends an HTTP/1.0 request, and that the keep-alive setting returns to the preference value after the OneFetch is destroyed.